The batch tool round-trip test compares the discrepancy column against `std::stold`. On builds whose `long double` is not the 80-bit extended format, that value cannot represent the stored discrepancy exactly, so the check is meaningless or fails. The test should verify bit-for-bit read-back on every build.

Right now the `NumbersReadBackBitForBit` test parses cells[7] with `std::stold` and compares the result directly to `expected.Discrepancy`. That works only where the native `long double` is the 80-bit extended type. `Discrepancy` is probably a wrapper type with a `Bits()` accessor, not a plain `long double`. On other platforms, parsing through `long double` either loses precision or gives something with no meaningful comparison. I'll split on `PELK_NATIVE_EXTENDED`. When the platform has native extended precision, I wrap the parsed value with `NativeExtended::FromNative` so it compares as the same type.

Otherwise I can't parse exactly, so I compare the written text itself. It should match `ShortestText(expected.Discrepancy.Bits())` from `core/DecimalText.h`, which means the writer must emit the shortest round-trip text for those bits. I still need to check that the tool's output path uses that same formatter. The test pins down that the discrepancy is reproduced exactly in both configurations.